In the document source format, each `{N}` escape writes a single byte. A row of box-drawing characters therefore has to be typed as the same escape over and over, which is tedious and easy to miscount. Authors want a short way to write byte N repeated K times, with malformed forms reported as unknown escapes.

Right now `ExpandByte` parses the whole escape body with `std::from_chars` as one unsigned number. It rejects the escape as "unknown escape {…}" unless every character is consumed and the value is at most 255. It also refuses 10 and 13 because they would end a line, and then appends exactly one char. I'll accept `{N*K}` by splitting the body at the first `*`. Both halves get parsed by a small helper that requires a full-string match, so `{196*}` and `{196*x}` fail with the existing unknown-escape message and no new error text is needed. I'll cap K at 255 the same way as N, so a typo can't produce a huge run. When there is no star, times stays 1 and `{N}` behaves exactly as before.

The newline check still runs on the value, so `{10*3}` is refused like `{10}`. K of 0 passes and writes nothing, which seems harmless. The output uses `append(times, …)`. The header comment documenting escapes needs a `{N*K}` entry. Tests should check that `{205*3}` expands to three bytes and that the two malformed forms are rejected with their exact messages.